Running tnvctl for the first time gives no clear path to a working setup, and `db init` quietly creates whatever data directory it is given, including one that is only a typo. I want `db init` to refuse a missing data directory unless `--create` is passed. On first run it should write the settings file naming SQLite and report which file it wrote. Other commands should name the settings file they looked for and point to `db init`. The key database must be readable by the owner only, and others must not write the daemon's tables. `db config` should warn about settings that are silently ignored or misread.

At present the database test calls `db init` with only the base and data directories and expects it to succeed and create the daemon and GUI tables under `<data-dir>/db`. So `init` makes the data directory by itself whenever it is missing. A mistyped `--data-dir` then produces a fresh, empty installation in the wrong place without any complaint. The later symptom, a daemon that sees none of the tasks, is hard to trace back to that typo. I want creation to be a deliberate choice, so `init` without `--create` should exit 2, say that `--create` exists, and leave the directory absent. The existing test that initialises twice now has to pass `--create` on its first call.

The second gap is what a new user sees before any settings file exists. A command such as `task insert` fails, and the message should name the exact ini path it tried and mention `db init`. That way the user never has to guess where the file belongs. After `init --create` succeeds, its output should begin with "wrote" followed by the ini path. The file should contain the line `yorv.database.type = SQLITE`, using the exact spelling the reader accepts. `db config --json` should then report the driver `QSQLITE` and print nothing on stderr.

Permissions are the third part. Relying on the umask is not enough, because a permissive umask would leave the key hashes in gui.db readable by others. I would set the mode explicitly after creating each file rather than change the process umask. For gui.db, only owner read and write may remain. For tnv.db, others must get neither read nor write, and the group must not write. The test masks the permission bits so that it holds whatever umask the test runner has.

For `db config`, I want warnings rather than hard errors, so the exit code stays 0 while the user is told what will not behave as it looks. Four cases come to mind. The type is case-sensitive, so `sqlite` is an unknown type. A port such as `33O6`, with a letter O in it, is not a decimal number. A misspelled key like `yorv.database.nmae` is unknown. A `[database]` section header means the top-level keys are not the ones actually read. The last case probably comes from how the settings reader scopes keys under a group, so the warning should say that `yorv.database.type` is not read because of the section. Each warning goes to stderr prefixed with "warning: " and the ini path. In JSON output each warning also appears in a `warnings` array, with exactly one entry per case so that duplicates are caught.

An unreadable settings file should say "cannot be read" rather than behave as though the file were missing or empty. To test this, I make the ini path a directory instead of removing permissions. A root user in a container would still be able to read a mode-000 file, so the permission approach would not fail reliably.

The tests should pin down the following. The refused `init` leaves no directory behind. The "wrote" line comes first. The SQLITE line is exact, with its surrounding newlines. The permission masks are checked as described. Config is silent when the settings are good. Each misconfiguration yields one matching warning, both in text and in JSON.